The code that picks which place names the 3D view shows also builds each label's pole and quad, so it depends on the camera, the render frame and the mesh. Label geometry belongs with the rest of the rendering code and should be testable there. The place-choosing side should only say where each name stands and how long it is.

Today this header declares ChooseRenderLabels together with LabelScale, LabelScaleOf and LabelShapesOf. LabelShapesOf turns chosen RenderLabels into poles and camera-facing quads from a whole RenderCamera and a LabelScale that holds the mesh spans, the grid spacing and a model scale. That is why the header pulls in RenderCamera.h and RenderFrame.h. It also holds kMaxRenderLabels, which probably moves to the shape code. I want a small LabelPlacesOf that maps each RenderLabel to a LabelPlace: its point in metres as a Vec3 and its name's character count. The header then needs only render3d/LabelShapes.h from render3d. Shapes get built elsewhere by MakeLabelShapes from those places, the mesh, a coarse-grid flag and the camera offset, not the whole camera.

The view has to change too. It keeps m_labelPlaces, refreshed whenever ChooseLabels runs. It replaces m_labelScale with m_bCoarseGrid, set in BuildMeshOf when the grid's mesh size is over 10 m. NextFrame calls the new builder. The old shape test moves away. Here a test should pin that a label at (100, 200, 50.5) named "abcd" gives exactly that point and four characters, including the fractional height. An empty label list should probably give no places.